The Python-facing grouping module has no way to pick out selected rows of a string_view or binary_view Arrow column. Callers that hold ascending int64 row positions, for example the first-seen rows returned when adding keys to a group table, need those rows as plain buffers they can wrap as a large_binary array. Without that, they must convert the whole view column in Python, which is slow and memory-hungry for large chunked inputs. The module should expose `take_views(column, rows)`, returning the buffers (rows, nulls, validity, offsets, data), and it should reject positions that are not ascending or that run past the column.

Today the module's functions cover group tables, adding rows, sketches and overlaps. `add_rows` hands back int64 bytes giving the rows where new groups first appeared. Nothing lets a caller then pull those rows out of a view-typed column. Arrow view layouts keep short values inline and long values in variadic buffers, so gathering them by position is awkward from Python. A native entry point that walks the column once and writes a large_binary layout is the natural fit.

I'll add `grouped_take_views` alongside the others and give it the same shape: a `FunctionDescription` with two parameters, "column" and "rows", both required, and a `bound_call` lambda that returns `Expected<PyObject*>`. The rows argument goes through `extract_bytes`. The bytes object's buffer need not be aligned for int64, so I copy it into a `std::vector<std::int64_t>` with memcpy rather than reinterpret it in place. The size is `rows->size() / sizeof(std::int64_t)`, so trailing bytes that don't make a whole int64 are dropped silently. That matches how the other int64 byte arguments are probably read, but it deserves a check.

For the column I reuse `import_arrow` and `describe_column`, the latter from the columns schema header. `describe_column` fills a `ColumnType`, and a failure becomes `column_error(...)` with an argument note naming "column". Then I loop over chunks with `next_array`, keeping a running `base` offset in the whole column and a cursor `next` into the positions. The per-chunk work goes to `take_view_rows` in the key_rows header. It takes the type, the array, the base, the positions, their count, the cursor and a `cells::BinaryBuilder`, and it reports an `ArrayFault`, which I map through `array_fault`. I'm assuming `take_view_rows` advances `next` past every position that falls inside the chunk and rejects view types it doesn't handle, so that needs a look when I write it. The alternative is to collect all chunks first and then index into them, but that costs memory and loses the single forward pass that ascending positions allow.

After the last chunk, if `next` is not equal to the count of positions, some position was never reached. Either the positions go backwards or one lies at or past the column's length. I report that as a value error: "rows must be ascending positions of the column", noted on "rows". Negative positions depend on how `take_view_rows` compares against `base`, which I need to confirm. Duplicate positions are probably fine if the comparison is not strict. An empty rows argument should give an empty result, and an empty column with no positions should too. The result comes from `built_column(built)`, which yields the tuple (rows, nulls, validity, offsets, data) that the docstring promises.

Registration goes in `GROUPED_METHODS` with `METH_FASTCALL | METH_KEYWORDS` and a documented signature line. Any Python type stubs or wrappers that list the module's functions probably need the new entry too.

Tests should cover several things. Picking rows across chunk boundaries from chunked string_view and binary_view input must give the right values. Inline values of 12 bytes or fewer and out-of-line values should both come through correctly. Nulls must keep their validity. Rows that are not ascending, and rows beyond the length, should each raise the value error. An unaligned rows buffer, such as a slice of a bytes object, should still work. Finally, a non-view column should be rejected with an error.